Saving a schema can kill the host process outright. If the process runs under a file-size limit (RLIMIT_FSIZE) and the host has not ignored SIGXFSZ, writing the staged copy past that limit raises the signal and the process dies. The same write path can also spin forever if the underlying write keeps returning zero bytes. What I want is for a save that cannot finish to simply report failure. The process should keep running and the old files should stay intact. Short writes and EINTR should still be retried until all the data is out.

Today the save stages a new copy of attribute.def (and index.ini) and then swaps it in. The existing full-disk test already checks that a failed write leaves both old files whole and the folder at two entries. That test covers ENOSPC, which comes back as an error return. A file-size limit behaves differently. By default the kernel delivers SIGXFSZ, and its default action ends the process, so the failure handling never runs. I can't rely on every host having set SIGXFSZ to ignore. The write loop itself also probably treats a zero return as "try again", which never terminates when the descriptor makes no progress.

I'll pull the write loop out into a small helper, writeAll, in its own header. It takes the write call as a parameter (a WriteCall function pointer with the POSIX write signature), so a test can inject stuck or short-writing behaviour without real descriptors. It retries on EINTR, keeps going after partial writes, and fails on a zero return instead of looping. For the signal, the staging code needs to block SIGXFSZ around the write. With the signal blocked, the write fails with EFBIG and the existing cleanup path runs. Blocking and restoring the mask in the calling thread is better than changing the process-wide disposition, because the host owns signal handling. The file store should call writeAll everywhere it currently writes by hand. I still need to check whether anything else in the file store writes directly.

Edge cases include a signal arriving after one byte has been written, and errno being left as EINTR from an earlier call. The one-byte-at-a-time fake covers both: it fails with EINTR exactly once, after the first byte, and must still end up with "abc".

The tests should pin down three things. First, a stuck writer is called exactly once and writeAll returns false. Second, a short, interrupted writer still delivers every byte. Third, a death test sets RLIMIT_FSIZE to 1024 and saves a table with a 4096-character name, without ignoring SIGXFSZ. It must exit with code 0, which means saveSchema returned false rather than the process being killed, and the original attribute.def and the entry count must be unchanged.